The window tests each carry their own copies of the same small helpers. They locate a Helmsman button by its caption, copy a message box's text and then answer it with Return, and copy a console window's text. These copies drift apart. One guide test matches buttons by raw text, so an ampersand in a caption breaks it. The shared testing helpers should offer these steps once, so every test finds buttons the same way and handles message boxes the same way.

Right now CenterOfButton searches the form's window for the single QAbstractButton whose shown caption (text without the '&') matches. It throws if there are none or two, and returns only the button's centre. The guide walk needs the button's whole rectangle to compare its pixels on and off. So it keeps its own ButtonPlace, which scans only QPushButtons and compares raw text(). That misses '&' captions and does not check for duplicates. I'll split the search out as PlaceOfButton returning the Rect from PlaceOf. CenterOfButton then becomes its Center(), and the guide walk gets the same strict lookup. I'll rename both error messages to PlaceOfButton so a failure names the function that threw.

The setup and Helmsman tests each wrap CopyMessageText with Return and WaitUntilGone. I'll add CopyMessageAndAnswer taking the box Window. The callers still find the box themselves, since Helmsman checks it is in front first, and setup just waits for kBoxTitle. It returns the copied text only after the box has gone, so the next step doesn't race it. The console and guide text copying moves to CopyWindowText beside ClipboardText, and the header gets both declarations. Tests should show the same messages and button clicks as before. That includes a caption with an accelerator letter, which the old guide lookup would miss.